Fitting a two-parameter binary pair to a single azeotrope is refused today. The classic hand method fits a pair from one azeotrope, whose temperature and y1 = x1 give two equations. The data check demands at least three points and strictly more equations than parameters, and its message says only "give at least 3". Data with exactly as many equations as parameters should be accepted and solved exactly. The error for too little data should say how many equations were given. An exact fit should not claim zero standard errors, since it carries no information about its own uncertainty.

In CheckMeasurements I count residuals: two for a tie line, two for a vapour-liquid point with y1, one without. The check throws when there are fewer than 3 points or when residuals <= parameters. That rejects one azeotrope point, which has T and y1 and so two residuals, and also a lone tie line, even though two equations pin down two parameters. I want the only rule to be residuals < parameters. Anything less than that leaves a family of answers, and anything equal or more is solvable. The message should report the number of equations as well as points, and suggest an azeotrope, points with y1, or more points. One point without y1 still gives one equation and is still rejected. The bubble-temperature reversal check after it is left as it is.

Relaxing the check has a consequence in FitBinaryPair. There n is the residual count, and rep.chi2 is already 0 when n <= 2. The covariance is chi2 times (J'J)^-1, so an exact fit would report standard errors of exactly zero and a correlation of 0. That looks like perfect certainty, which is wrong. I set a flag, rep.exact = n == 2, and when det > 0 I report se as {NAN, NAN} and the correlation as NAN. I prefer NaN over leaving the zeros, because callers and output can then tell "unknown" apart from "tight". The det <= 0 path stays as it is. FitReport needs the new exact field, and whatever prints or serialises the report should probably show it and handle the NaN values.

Tests should cover these cases. A single azeotrope point is accepted and reproduces its T and composition, with exact set and NaN uncertainties. One point without y1 still throws, and the message names the equation count. The acid azeotrope tests (formic acid/water, acetic acid/toluene) now expect the databank pairs to be chemically regressed and to land within 2 K and 0.05. That probably depends on fits of this kind.